On the Updates settings screen, every re-render throws away every widget and builds new ones. Pressing "Check for updates" or "Install … and restart" re-renders the page to show the loading state, so the focused button is destroyed. Keyboard focus falls off the page and a screen reader loses its place. The same happens whenever the status changes. Controls and text that are still on the page should persist across renders, keeping focus and accessibility state, and a click should still run its action exactly once. The other settings screens are getting the same treatment, and this screen should match them.

Today `UpdatesScreen::render()` builds everything from scratch each time: the Version and Status label/value pairs, their section, a `new ui::Button` for install or check, the button row, the release-notes caption and the closing caption. It then connects `clicked` with `QObject::connect` and hands the list to `show_page`. Setting `set_loading(checking_)` or `set_loading(installing_)` means a render happens right after the click, so the widget the user just pressed is replaced. That explains the lost focus.

The other screens now take widgets from the view's `elements()` store by a stable id: `ui::button`, `ui::row`, `ui::caption`, `ui::section`, `button_row`, and `back_button(settings(), &e)`. They also attach handlers with `ui::on_click` instead of a raw connect. I follow that here rather than inventing something local. With reused widgets, a plain `connect` on every render would probably stack handlers, so one click would fire `install()` or `check_now()` several times. `on_click` presumably keeps a single handler. Passing `&e` to `back_button` lets the Back button survive too.

Each element needs an id that is unique on the page and stable across renders. I use "version", "status", "about", "install" or "check", "update-buttons", "release-notes" and "updates-note". Install and check get different ids on purpose: when an update appears, the widget really changes, and reusing the check button under a new label would be wrong. The release-notes caption only exists when `update->notes` is set, so its id only needs to be stable while it is shown. The `setObjectName` calls for version, status and release-notes stay as they are. The caption text and the `show_page` title stay unchanged too.

A test should pin down a few things. After clicking Check for updates and the re-render that follows, the button should be the same widget object and still hold focus. Several renders followed by one click should call `check_now()` once. Once an update arrives, the page should show a distinct install button, and the Back button should persist across renders.